The test helper that lists a folder's contents is written with low-level POSIX directory calls and has to filter out "." and ".." by hand. It should use the standard library instead, still return sorted names, and still return nothing for a missing folder.

Today ListFolder calls opendir and loops over readdir, skipping "." and "..", then calls closedir. If the folder cannot be opened, it returns an empty vector. I want std::filesystem::directory_iterator instead. It never yields "." or "..", so the manual filter goes away, and there is no handle to close. I use the overload that takes a std::error_code so a missing folder still gives an empty list instead of throwing. That matters because tests probably call this on folders that may not exist yet. The element is entry.path().filename(), which converts to std::string on this platform. The sort stays, so the order is still deterministic.

The dirent include is replaced by filesystem. I keep sys/stat.h and unistd.h for now, since other helpers in the file probably still use them; that needs a look. A test should check that a populated folder lists exactly its names in sorted order, and that a nonexistent folder yields an empty result.